Loading a page of pictures is slower than it should be. Over https, each picture can open its own connection instead of sharing one HTTP/2 connection. Against the local sample site, bursts of picture requests stall on connection setup. Pictures should arrive quickly over both http and https.

In PictureTransfers::Run each transfer gets a curl easy handle with its URL, sink and private pointer, and is then added to the shared multi handle. Nothing tells curl to wait for an HTTP/2 connection that is still being set up. So when a page starts many transfers to one https host at once, each one probably opens its own connection, up to max_host_connections. The fix is to set CURLOPT_PIPEWAIT, but only for URLs that start with "https:". Plain http has no multiplexing to wait for, and waiting there would only cost a round trip before the connection is used. A setopt failure goes down the same fail(kOther) path as the other setopt calls.

Plain http still relies on several parallel connections. So I am raising the per-host limit to 24 and the total to 48. The sample site has to keep up with that. It needs a thread pool larger than 24, since one thread holds each kept-alive connection. It also needs TCP_NODELAY, and a listen backlog above the library's 5, so a burst of connection requests is not dropped and retried. A test should load a page of pictures from the sample site and check that they all arrive without stalling.